When a page in the Linux app window calls into the host through the script binding, the host learns of the call but has no way to answer it. The page's promise never settles, neither on success nor with an error. The handler should get a way to settle each call, with success or with a failure description. The answer may come from any thread and at any later time, even after the backend has shut down, and a late answer must then simply be dropped. The app definition should also carry the main window's capability grants instead of leaving them empty.

Today `handleEvent` reacts to `Runtime.bindingCalled` by checking the binding name and looking up the origin of the calling execution context. It then hands `onScriptCall` the window label, that origin and the payload, and that is the end of it. Nothing travels back to the page. The call's id lives in the payload, but the handler has no route to the page's execution context. Any page code that awaits a host call waits forever.

The answer cannot be sent from wherever the handler finishes. Sending over the browser pipe belongs to the loop thread, and the handler may finish on a worker long after the call. So I give the script call a callback that takes the id and an optional `Error`. All it does is post a task to the loop. That task runs `answerCall(contextId, id, failure)`, which uses `Runtime.callFunctionOn` in the same `executionContextId` with the embedded settle function. The arguments are the id and either the failure's description or null, with `returnByValue` set, and the call goes on the window's session. I also add the window label a second time, as the web view name, because the app window holds one web view named after the window.

The awkward part is lifetime. Today's `post` uses `postedMutex_`, `posted_`, `loopEnded_` and `wakeFd_`, which all live inside the backend. A callback that outlives the backend would touch freed memory. The obvious alternative is to capture the backend and trust the handler to stop answering before teardown. That leaves the burden with every caller, and it fails for work finishing on an opener's worker. Instead I move the queue, its mutex, the closed flag and the eventfd into a small mailbox. The backend holds it as a `shared_ptr`, and every answer callback keeps a copy. `post` on the backend just forwards to it. `close()` marks the mailbox closed and drops pending tasks. Both `runLoop`'s exit and the destructor call it, replacing the old `loopEnded_` blocks. The eventfd is now closed in the mailbox's own destructor, so a late post never writes to a descriptor number the process may have reused. After close, posting does nothing, so the raw `this` captured in the inner task is never reached once the backend is gone. Tasks already taken by `runPostedTasks` run on the loop thread, which is the thread doing the teardown.

On the loop side, an answer can still arrive too late for the page. The page may have navigated, which clears `contextOrigins`, or the window may be destroyed. `answerCall` therefore returns quietly unless `window_` exists, is not destroyed, and still knows the context id. Settling against a dead context would just produce a protocol error. `pump` and `runPostedTasks` keep working the same way, only reading the eventfd and the queue from the mailbox. `createEventLoop` creates the eventfd there too.

Alongside this, the app definition stops leaving `capabilityGrants` empty. `CapabilityGrants` becomes an alias of the type in `capability/capability_grants.h`, and the build fills it from `capability::mainWindowCapability()`. The definition test is updated to expect the grant to be present and to check its allowed count.

Tests should pin several things. An answer from another thread reaches the page as a settle call on the right context, with null for success and the description for failure. An answer given after the page navigated sends nothing. Invoking a saved answer callback after the backend was destroyed neither crashes nor writes anything. A post after `runLoop` returns is dropped.